On the political world map, a hovered region's name does not reliably sit on the grey highlight that appears behind it. In some languages the name is longer than the highlight, or it is drawn high in its box, so it runs past the ends of the pill or rides its upper edge. The physical map already has a test that checks a continent's lit name stays inside its highlight in every language. The political world map needs the same guarantee, checked the same way in all twelve languages, so the two maps cannot drift apart.

The physical-map test does the check itself today. A local helper, DrawnText, snapshots the window once with the label and once with the label hidden, then diffs pixels in a box around the label to find the painted text. The test moves the real pointer onto the label's centre with real_input, asserts the RoundRectangle1 pill is visible, checks that the pill's rectangle contains the text rectangle, and moves the pointer out to the open sea at (300, 30). It loops over every language and over the continent indices 0, 3, 4, 5, 6, 7, 8 and 9.

The startup test now needs this same check for the world window, over indices 0, 1, 3, 4, 5, 6, 7, 8, 9 and 10 and with a different open-water point, (20, 420) in the open Pacific. Copying DrawnText and the hover sequence into a second file would create two versions to keep in step. So I am moving it into a shared highlights helper, ExpectNameOnItsHighlight, which takes the window, the label, the pill and a point to park the pointer afterwards. The physical test then becomes a single call per index. It no longer uses QImage or real_input directly, so those includes go and highlights.h comes in. The SCOPED_TRACE with the label text and the detailed rectangle message should move into the helper, so a failure still names the label and gives both rectangles.

The fix itself is in World. In BindControl, each StaticText1 gets vertically centred text so it lines up with the pill's middle. In StaticText1_MouseEnter, the pill grows to cover the label's TextBounds plus kPillMargins before it is shown. I still need to check that SetVerticallyCentred, TextBounds and GrowToCover exist in the framework with the meaning I assume, and that kPillMargins comes from map_dressing.h. Growing the pill is better than shrinking the text, because the names must stay readable in every language.

There are edge cases. The Caribbean's label is parked out of sight, so the world test skips index 2. It also guards against a missing RoundRectangle1. The world window stays open across language switches, while the physical test reopens its window each time, so the helper has to leave the pointer off every label or the next hover will not fire. The test must show that the painted text is non-empty and lies wholly inside the visible pill for every label in every language.